When a move to another folder leaves some photos behind (a name already taken at the target, a target folder removed mid-move, and so on), those photos come back into the thumbnail view appended at the end, and none are selected. In a long folder they look lost, and the user has to find and reselect them to retry. Photos that stayed should return to the places they had before the move. They should be selected again in the order the user picked them, and the moved photos should stay gone.

Today `StartMoveFiles` takes the selected thumbnails out of the view as soon as the move starts. When the move ends, `EndTask` calls `ShowPhotosLeftBehind(moveThread_->Files())`. For each file that is not already shown and still exists as a regular file, it calls `view_->AppendFile`. Positions are lost because the thread's file list holds only paths. The selection is not rebuilt either, so after `UpdateSelectedFiles` the user is left with nothing selected.

The missing piece is where each photo was. I'll record it on the frame when the move starts, in a new `movePlaces_`: each file paired with its `selectedThumbs_[i]`, kept in selection order. It is filled only after `ShowProgressPanel` returns a real id, so a refused start leaves no stale places. `ShowPhotosLeftBehind` then takes no argument and reads `movePlaces_` instead of the thread's list. It clears the vector when done.

Putting photos back needs a real insert in the view, so `ThumbnailView` gets `InsertFile(Index, File)`. It clamps the index to the item count, shifts the later items, and bumps `current_` and `anchor_` when they sit at or after the insertion point. This keeps keyboard extension of the selection working. It emits `SelectionChanged` only when the selection really changed. I prefer this to refilling the folder from disk, which would be asynchronous and would throw away the view's state. I also prefer it to appending and then reordering, which the view has no way to do.

Inside `ShowPhotosLeftBehind`, I stable-sort a copy of the places by index and insert in ascending order. Each original index then lands correctly, provided every earlier gap was refilled. A photo that does not come back (it moved, or it is already shown) leaves a hole, so I keep a `missing` count and insert at `place - missing`. Because `InsertFile` clamps, I record the final index as `min(place - missing, ItemCount() - 1)`. Then I walk `movePlaces_` in its original order: the first returned photo goes through `SetSelectedIndex` and the rest through `AddToSelection`, so `Selection()` gives back the user's picking order. The new message and the remaining cases of what the user is told are in other code and still need a look. Beyond that, only a line wrap of two `MessageDlg` calls changes here.

Performance matters for large moves. Each selection change, and each insert that shifts the selection, would emit `SelectionChanged`, and re-reading the selection after every photo costs time that grows with the square of the count. A `QSignalBlocker` on `view_` for the whole function silences those signals. `EndTask` already calls `UpdateSelectedFiles` afterwards, so the frame reads the selection once. `UpdateNoImages` still runs at the end.

A frame test should use six photos and select 5, 1, 0, 3 in that order. p5's name is taken at the target, p1 moves, and the target folder is renamed away before p0. At the end the view must read p0, p2, p3, p4, p5, the selection must be {4, 0, 2}, and `SelectedFiles` must match. A view test should pin down that `InsertFile` before a selection shifts it along with its anchor, so shift+arrow still works. It should also check that an index past the end lands last and leaves the selection untouched.